The orvanectl test suite carries a case where the current folder's configuration file switches `study show` output to English. Across the project's suites, cases are being pruned to keep them lean and focused. Drop this one so the suite stays small.

Today the `ConfigurationOfTheCurrentFolderSetsTheLanguage` case copies `ConfigDefaut`, sets `Langue` to `LangueAnglais`, and dumps the raw `TConfigGenerale` bytes into `NomFichierConfig` in whatever folder the test runs from. It then runs `study show` and looks for the exact English line "  Trial 1: Three-phase ASM, T = K, 2 points". That ties the test to the struct's in-memory layout and to one exact output string. It also probably leaves a config file in the working folder that later cases could pick up, unless the fixture cleans it up, which I still need to check.

I am pruning the case rather than rewriting it, in line with the other suites being trimmed at the same time. The `ExitStatuses` case and the namespace stay as they are. I should check whether `<fstream>` or other includes are only used by this case. Whether language selection is covered elsewhere also needs a look.